After a browse's record cache is freed, a locking read that moves the browse on from its row (for example NA_PARSE_NEXT with NA_LOCK_WRITE) reaches the next row but locks nothing. The caller must end up holding the requested lock on the row it reaches, reported back through the lock-out value. That lock must also be releasable as usual.

In _bFetch, when the browse has to be rebuilt from its current row, the code carries over the no-cache parse flags and returns _bUpdateParse(0, pclStatement, nOption, eDirection, llStep) directly. That path moves the browse, but it never looks at eLock and never sets peLockOut. So a locking read over a rebuilt browse returns success on row 2 with no lock held and the out value left as passed. Since the rebuilt browse moves without a lock, the fix is to lock after the move, on the row actually reached, not before.

I'll reuse the helpers the normal locking path probably already relies on. I save position state with _nSaveBeforeLock before moving. If _bUpdateParse fails, I release that saved position with bHLiberePosition and return 0. If the browse ends up outside (HEndehors), I also release it and return 1, since there is no row to lock. Otherwise I finish through _bLockAfterMove, passing the saved value along. The test reads id first, frees the cache, then does a NEXT write-locked read. It expects record 2, eOut equal to NA_LOCK_WRITE, and row 2 held. It then checks that bHDebloqueNumEnr(2) releases the lock.